A hub connection currently lasts as long as the socket does. It ignores everything that happens to the sign-in that opened it. If a sign-in session is revoked, the user is banned platform-wide, or the access token expires, the WebSocket stays open and keeps receiving group events.

The service needs a way to end given sessions. It also has to notice revocations and bans made elsewhere, and close connections soon after their token runs out, with leave to reconnect. A revoked client should be told its access is gone.

Separately, a wrong user's upgrade attempt should not spend another user's connection token.

Today the authenticator maps an access token to an optional user id and nothing more. Negotiate and upgrade both use only that id, and a `HubConnection` is built from a connection id and a user id. Once the hub handshake is done, nothing about the sign-in is consulted again. The only ways a connection ends are a protocol fault, a time-out, a slow-client overflow or `close_all`. So a revoked session, a banned user or an expired token leaves the socket open and still subscribed to its groups.

First, the authenticator has to say more than who the user is. It should return an identity that carries the user id, the sign-in session id, and the token's issued and expiry times. On top of that I will keep a per-hub registry of open connections keyed by session, shared through the `HubContext`. It serves two paths. One is an explicit call on `HubService` that ends a list of session ids and returns how many connections it closed. The other is a periodic check that asks an optional session directory for the standing of every watched session in one batched call. That directory is a new dependency with a configurable interval, and it may be absent. I prefer this to looking the session up on every message. It costs one lookup per interval instead of one per invocation, and it still catches changes made outside this service.

The two kinds of end close differently. A revoked or banned session gets a `PlatformAccessRevoked` invocation, then a close message naming the reason ("session has ended" or "banned platform-wide") without leave to reconnect. An expired token is not the session's fault. Its connection closes with an "expired" error and `allowReconnect` true, so the client comes back with a fresh token. The close delay is the configured grace, or the token's own lifetime when that is shorter, counted from the expiry. Sending two records before the close means the close path must take a list of final records instead of one optional record.

The edge cases matter. A publish made right after the session is ended, while the closes are still being written, must not reach the ended connections. So the cut-off has to happen synchronously in the end call, on whatever thread makes it, rather than when the write queue drains. Several connections can share one session, and one user can have other sessions that must stay up. Ending an already-ended session, or one nobody is connected with, closes nothing. A session can also end between the upgrade and the hub handshake. Then the handshake should still be answered, the connection closed at once, and it must never join the bus. The registry also has to forget closed connections so that its count falls back.

The token-pair rule changes too. When alice's connection token is claimed with bob's access token, the upgrade is refused with 403 and code `hub.connection_forbidden`, but the token is not consumed. Alice can still connect once, and after that any claim gets 404. The existing test currently expects the token to be spent by bob's attempt, so it changes with this.

For the tests, I will move the blocking WebSocket client, `eventually` and the record separator into a shared test header. The existing helper setup switches to returning identities. A fake session directory lets the tests flip standings. The tests should pin down how many connections are closed by an explicit end, that the Tick sent immediately afterwards goes only to the survivors, and that presence and bus counts are right afterwards. They should also cover bans and revocations found by the check, the late-handshake case, and the expiry grace in both of its forms. Under the test options those forms are a two-second token that stays open at 2.5 s, and an already expired token that gets the full three seconds.